Reply and Forward stay greyed out when a mail is open in the mail window while the list window also exists but has nothing current or selected. They should be enabled whenever there is a mail to start from, matching what the commands actually act on.

Today the mailAtHand predicate branches on qimpWindow_. When the list window exists, it looks only at that window's CurrentMailPath and SelectedNumbers and never at window_. So a mail shown in window_ does not count while qimpWindow_ is around. The enabling rule and the lookup that StartFromMail probably relies on have drifted apart, and Reply and Forward get disabled even though there is a mail to start from. I want one answer to "which mail is at hand," so I am routing the predicate through MailAtHand(). I still need to check that it consults both windows in the intended order. I am keeping the qimpWindow_ selection test as a separate alternative, because a selection with no current path is still something StartFromMail can reply to or forward.

I need to watch the null cases. qimpWindow_ is still guarded before SelectedNumbers is read, and MailAtHand() has to cope with either window being absent. A test should cover four cases. With the list window open, nothing current or selected there, and a mail shown in window_, Reply is enabled. With only a selection in the list window, Reply is enabled. With neither, it is disabled. With no list window at all, it follows window_ alone.